In the fading-station test, the check that RSSI changes slowly between consecutive readings sits on a single unbraced `if` line, with the EXPECT macro and its streamed message in the body. This is easy to misread and may trip style or dangling-else warnings. Put it in a braced block so the intent is clear. The test's behaviour must not change.

Inside the loop over readings in AFadingStationWandersSlowlyWithinItsDepthTheSameWayEveryRun, the step check is written as `if (i > 0) EXPECT_LE(...) << "slowly";` on one line. Its purpose is to skip the first reading, which has no previous one, and then require that each later RSSI differs from heard[i - 1] by at most 1. EXPECT_LE in GoogleTest probably expands to its own if/else statement, so an unbraced outer `if` is the classic dangling-else setup. Some compilers warn about it, and a reader has to stop and check which `if` the message binds to.

The fix is only to add braces around the same statement. The condition, the bound of 1 and the "slowly" message all stay as they are, so the i == 0 edge case is still skipped. I am not turning the check into a separate loop or changing the assertion. No other test changes are needed, and the test should pass exactly as before.